In the test helpers that build Ableton set XML, the struct names `KeyTrackSpec` and `ClipSpec` make the fixtures read like a format specification rather than what they are: a plain layout of clips and the notes on each key track. Please rename these fixture types so the test code describes the data it builds. This is a naming cleanup only. The generated XML and every test's behaviour must stay exactly the same.

The fixture code has a `Note` struct with a duration, a `KeyTrackSpec` holding a key and its notes, and a `ClipSpec` holding start, end, loop settings and a list of key tracks. `ClipXml` turns one clip into a MidiClip fragment, emitting a `MidiNoteEvent` per note. `MidiTrackXml` wraps a track's clips in the MainSequencer/ArrangerAutomation structure, and `ParseOneTrack` feeds the "Lead" track through `SetXml` into an `AlsFile`. The "Spec" suffix is misleading. These are concrete test inputs, not specifications, and the name is easy to confuse with whatever the parser under test produces.

I'll rename `KeyTrackSpec` to `KeyTrackNotes`, since it is just a key plus its notes, and `ClipSpec` to `ClipLayout`, since it describes where a clip sits and how it loops. I'm keeping both as aggregates with the same fields and defaults (`looped = false`, loop bounds 0). That way brace-initialized fixtures in the tests still compile unchanged and only the type names differ. I also considered merging them or adding builder helpers, but that would change how the tests construct data, which goes beyond a rename.

Every mention has to follow: the field type in the clip struct, the loop variables and parameter types in `ClipXml` and `MidiTrackXml`, and the signature of `ParseOneTrack`. Tests elsewhere in this file that name the types explicitly, for example in local vectors, probably need updating too, so I'll search for any leftover references. No new test is needed. The existing tests passing unchanged is what confirms the output is identical.